The direct-below calculation reads the key plan's walls and openings per floor and direction. If a list holds a record twice, or two records on the same line share a stretch, that length is counted twice and the result is wrong. Today the input check only flags exact repeats, and the calculation runs regardless. Such data only comes from files written outside the editor, but when it appears the check should name every such record, partial overlaps included, and the direct-below calculation should refuse to run until the designer redraws it.

Right now the checker's DuplicateSegments goes through Repeats with skipEmpty set to true. It flags records 2..count whose two ends match an earlier record's, in either order, and passes over records of length 0. It never looks at records on the same line that share part of their length. RunDirectBelowCalculation does no such check at all and goes straight from BothFloorsHavePlanWalls to CalcDirectBelow. So a partly overlapping wall gets no warning and is counted twice.

I want one detector in a plan-level header that both the checker and the launch can call. I don't want to grow the checker's Repeats, which is templated over other lists that must keep their exact-repeat semantics. Once key-plan lists stop using it, skipEmpty can go. FindSegmentClashes takes a span, a count and a direction. It bounds the count the way CheckedCount does and reports each later record once, as Repeat if its ends match an earlier record and otherwise as Overlap. Overlap means the same line (Y1 along X, X1 along Y) and a common stretch of strictly positive length. That way, records that only touch at an end are not reported. Zero-length records are skipped, as before. Positions go into 64-bit values because a damaged file may hold values whose differences overflow 32 bits. A fixed check order of eight lists (2F walls X/Y, 2F openings X/Y, then 1F) lets the checker and the refusal message list them the same way.

The checker's line gains "一部" for partial overlaps. The launch builds a refusal text joined with '\r' and returns {false, refusal} before computing anything. Tests should pin down: reversed ends count as Repeat; touching ends and zero-length records are not reported; a partial overlap on the same line is reported and one on a different line is not; each slot is listed once; counts past the list size are bounded; the eight lists come in the fixed order; and the calculation is refused with the done flag left unset.